The test helper that catches error reports during a destructor only says so after the free has finished. The failure then carries no stack pointing at the report that fired inside teardown. The check should fail at the moment the report happens. The grid fixture's field setup is also awkward to read and should be made plainer, with no change in what it does.

Right now `Reports` keeps a `duringFree` flag. The `OnException` handler ORs `freeing` into that flag, and `Free` only checks it after `free()` has returned. That works, but the expectation fails far from the cause. The debugger and the log show the end of `Free`, not the destructor path that raised the report. I'll drop the flag and put `EXPECT_FALSE(freeing)` directly in the handler. The failure then lands while the report is still on the stack. `freeing` is still set and cleared around `free()`, so reports made outside a free are not affected. `said.empty()` stays the post-free check, since it covers reports that arrive later while the current message is still being handled. Its message text moves into a comment above `Free`.

In `GridForm`, the loop over `{"ID", "Kind"}` picks the field class by testing whether `name[0]` is `'I'`. That is a roundabout way to pair two types with two names. A small lambda taking the field and the name, called once for `TIntegerField` "ID" and once for `TStringField` "Kind", does exactly the same thing. It keeps the order, and it keeps the field name and data set assignment for each field. Existing tests should pass unchanged.